When a board comes or goes on the link while the MUX board page is saving a file, the page refreshes and may open a notice in the middle of the save. The status change should be dealt with only once the save has ended, reading the board state as it is at that point.

Today CMUXBoardDialog::OnBoardStatus always acts straight away. It forgets gone boards, redraws the tab images, reads the link record and updates the setup data, or marks a read as waiting when a list editor is open. SaveMuxFile may show its own modal windows, so a status notice that arrives then runs inside the save, and its refresh can disturb what the save has open. I make SaveMuxFile hold a SaveRunning guard. While it is held, OnBoardStatus only records that the status changed and returns.

I don't queue every notice the way DeviceEvents does. The status is read fresh from the link anyway, so one pending flag is enough. A new OnSavesEnded, called from the main window's end-of-save hook, posts a queued call so it runs after the current code. That call re-checks the flag, because a status event may already have cleared it. If another save starts before the queued call runs, the flag is set again and waits for the next end. A test should confirm that a status notice during a save changes nothing until the saves end, and then runs exactly once.